Colours taken from hex strings are tuned for a screen and often look washed out or hard to read when printed on a white page. We need a print-friendly version of a colour that keeps its hue but is darker and somewhat more saturated, and always opaque. We also need a way to judge how readable one colour is against another, so print output can be checked for legibility.

Today the colour helpers only parse hex text into a QColor, and each caller picks its own fallback. Nothing adapts a colour for printing. Nothing measures legibility either. I want one darkening rule: go through HSV, keep the hue, multiply saturation by 1.3 and cap it at 1, multiply value by 0.7, and force alpha to 1, because translucency on paper just fades the ink. QColor::darker would be the obvious thing to reach for, but it only scales value and leaves saturation and alpha as they are, so I compute the HSV form myself from toRgb(). One edge case: an achromatic colour reports hue -1. I clamp that to 0, which is harmless because saturation stays 0, so black stays black and white becomes a 0.7 grey. An invalid colour is returned unchanged.

For legibility I use the WCAG contrast ratio: linearise each sRGB channel, weight them into relative luminance, then take (max+0.05)/(min+0.05). The result runs from 1 to 21 and does not depend on argument order. The header needs both declarations. Tests should pin down hue kept, saturation capped, output always opaque, and black and white behaviour, plus known contrast values: black against white is 21, equal colours give 1, and #777777 against white is about 4.48.